I/O request records are reused only within the thread that recycles them. When one thread issues requests and another completes them, the issuing thread keeps allocating fresh records while the completing thread deletes everything past its small per-thread quota. A thread's kept records are also freed when it ends, so nothing is passed on. Recycled records should be able to move between threads, within a bounded total, so cross-thread workloads stop constantly allocating and freeing.

Right now each thread owns a `RequestFreeList`, a vector reserved to `kKeptPerThread` (64). `take_request_record` pops from the calling thread's vector or calls `new IORequest()`. `recycle_request_record` pushes only while the vector is below 64 and otherwise deletes. The destructor deletes whatever remains when the thread exits. A record returns to service only if the same thread that recycled it later asks for one. With a submit thread and a completion thread, the submitter's list stays empty and the completer churns through deletes. I want a shared overflow pool behind the per-thread caches. My plan is a `RecordDepot<IORequest>` capped at `kDepotLimit` (4096), plus a per-thread `RecordCache<IORequest>` bounded by `kKeptPerThread`. The cache probably spills to the depot when it is full, refills from it when empty, and hands its records over when the thread ends. Both go in a new record_recycler.hpp so other record types can use them too.

Simply raising the per-thread cap would not help, because the records would still be stuck in the wrong thread. The depot is heap-allocated and never destroyed. Threads that are still ending during process exit may hand records to it after static destructors run, so a static object could already be gone. Whatever it holds at that point is left for the process to reclaim. The public functions keep their signatures, and `kept_request_records` still reports only the calling thread's count. Tests should pin down several things. A record recycled on one thread should be handed back by `take_request_record` on another. The per-thread count should never go above 64. The depot should free records beyond its limit rather than grow without bound. A thread's records should still be reusable after that thread exits.